When the display cannot show frames, elDraw::Screen reports "DirectDrawが使用できません" in Japanese on every system. Players on non-Japanese systems cannot read it. The failure report should be shown in the player's own language, the same way the other error boxes now are.

Screen calls platform::OpenPresentation. If that fails, it calls ReportError with the routine name and a fixed Japanese string, and returns 0. ReportError now takes a PlayerText that holds a Japanese and an English text. It chooses between them with InPlayersLanguage, based on whether the system language is Japanese. A bare string literal no longer fits that parameter, so this call has to move to a pair too. I keep the Japanese wording exactly as it is and add an English line, "frames cannot be shown on this display". I deliberately avoid naming DirectDraw in the English text, because it would mean nothing to an English-speaking player.

I put the pair in a file-level constexpr next to kInternalNames, the same way the object-loading messages are kept as named constants. I could have written the braces inline, as SetWait does, but a named constant keeps Screen short. The test SetUpFailureIsReported forces the presentation to fail with the fixture's default language. It should expect the box text "elDraw::Screen : frames cannot be shown on this display", and Screen should still return 0.